The entry edit dialog does not keep notes exactly as they were written. Untouched notes survive, but once the user edits anything in them, every line break is rewritten. Notes with mixed CR LF and LF breaks all become CR LF, and lone CRs become LF. Separately, a leading U+FEFF is dropped from any field shown, copied or edited, and then from the saved entry. Edited entries should keep every character the user did not change, so that saving alters only what was typed.

Today `CDlgEdit` stores the notes it opened with in `shownNotes` and fills the field with `setPlainText`. `NotesFromField` returns `shownNotes` while the document is unmodified. Once the document is modified, it walks `toPlainText()` and puts a CR before every LF whenever the original notes contained any CR LF. That is one guess for the whole text. It cannot bring back mixed breaks or lone CRs, and it cannot restore anything else the plain-text document rewrites. Qt's document probably also turns non-breaking spaces and line or paragraph separators into other characters, so those are lost too. The dialog keeps no record of what was really shown and typed. I want that record held beside the field in a small `ExactPlainText` object, with `Show` when filling the field and `From` when reading it back. The dialog then loses `shownNotes` and `NotesFromField`, and no longer needs the `QTextDocument` include. Other places that show notes can probably reuse it.

The U+FEFF loss comes from `ToQString`, which calls `QString::fromUtf16`. That call treats a leading U+FEFF as a byte-order mark and drops it. A plain `QString` built from the units as `QChar`s keeps every unit, so I put that in one helper. Tests should cover several cases. Untouched notes must round-trip exactly. Notes with mixed CR LF, LF and lone CR, edited on one line, must keep the other lines' breaks. Text typed fresh must come back as typed. A leading U+FEFF in the title and in the notes must survive opening and saving the dialog.